While the update check runs at startup, the wait box gives the user no way to stop it. A slow or stalled server leaves them waiting with nothing to press. The box should offer a Cancel button while the check or download runs, and it should appear only when cancelling is possible.

The wait dialog TWait1 currently builds only a bold label and then calls FormCreate. It has no control the user can act on. The update offer code already has an interrupt path through CancelUpdateCheck, and it now plans to keep the box open during the download, so the box needs a button that triggers that path. I will add a hidden Cancel button labelled with LangText(22), placed below the label with a fixed geometry and NoFocus so it does not take the keyboard. I will also add ShowCancel, which takes a std::function. It stores the callback, refreshes the button text in case the language changed, and shows the button only when the callback is non-empty. Passing an empty function hides it again.

I keep the callback generic instead of calling CancelUpdateCheck directly inside the dialog. That keeps the wait box free of update logic and lets the caller turn cancelling off once the version request is done. The clicked handler checks onCancel_ before calling it. A test should click the button, confirm the check ends, and confirm the button is hidden after ShowCancel({}).